The call benchmark reports its figures in its own ad-hoc wording: a hand-built mean/median/min/max line for call set-up and a calls-per-second number buried in a longer sentence. Its results should be reported in the same way as the other benchmarks, so they can be compared and collected alike. Separately, the sipp callee's log goes to one fixed file whose directory may not exist yet, and simultaneous runs write to the same file. If anything throws during the run, the benchmark should report the failure, exit with an error, and leave no kamailio or sipp processes running behind it.

Right now `setUpTimes` collects one duration per call, sorts the vector, computes the mean with `std::accumulate`, and prints a sentence with mean, median (the element at size/2), min and max. `callRate` prints the call count, elapsed milliseconds, the derived calls/s and memory before and after in one line. Other benchmarks in the project are moving to a shared figure printer, while this one keeps its own summary code today, so the output differs between tools. I want these two figures to go through that shared helper under stable names, `calls.setup` in ms and `calls.back_to_back_rate` in calls/s, and I want to drop the local sorting and averaging. `<numeric>` is then unused.

Set-up keeps a short descriptive line saying what is measured (INVITE until both sides start media, challenge included, one run per call), followed by the figure. The back-to-back line keeps the call count, total time, memory and sipp status as context, but the rate moves out of it into its own figure. It is a single value, passed as a one-element vector. I'd rather do that than add a second helper signature for scalars.

The sipp log path is `runDir() + "/sipp/call_bench_uas.log"`. Nothing here makes the `sipp` subdirectory, so on a fresh run directory sipp probably can't open its log. Two benchmark processes sharing a run directory would also overwrite each other's log. I'll create the directory with `std::filesystem::create_directories` and put the process id in the file name. `getpid` needs `<unistd.h>`, so I still need to check it reaches this file through some header. Otherwise I include it directly.

`create_directories` can throw, and the testbed helpers may throw too. An exception escaping `main` may end in `std::terminate` without unwinding. The `KamailioInstance` and `ChildProcess` destructors would then never run, leaving kamailio or sipp alive. So I'll move the body of `main` into a `run(int calls)` function. `main` keeps the argument parsing, including the fallback to 200 when the count is missing or below 1. It calls `run` inside a try/catch on `std::exception`, prints "call benchmark failed: …" to stderr and returns 1. Catching there unwinds every helper's scope before exit. The return codes stay the same: `setUpTimes` failure OR'd with `callRate` failure, and `callRate` still returns 1 on a nonzero sipp status.

A test should pin down three things. A normal run prints both named figures with their units. The sipp log appears under the run directory's `sipp` folder with the pid in its name, even when that folder didn't exist beforehand. An exception thrown inside the run gives exit status 1 and the stderr message, and no kamailio or sipp process is left afterwards.